There is no coverage of how the application's initialisation exits the process. A second running copy should quietly leave with status 0, and an unknown command-line option should end the process with status 1 after printing "Invalid command line parameter: <option>". This should be pinned down so a regression is caught.

The existing AppBase tests drive input handling through CountingApp, but nothing covers the paths where Initialize decides the process should terminate. Those paths call exit rather than return, so ordinary assertions cannot observe them. Death tests are the natural tool. I use EXPECT_EXIT with ExitedWithCode, and inside each child I put a std::_Exit(7) after Initialize, so that if Initialize ever returns instead of leaving, the child exits with 7 and the expectation fails clearly.

For the single-instance case, the first CountingApp must already be initialised when the child starts, so I create it in the parent and assert IsInitialized before spawning the second. The second copy should see the first and leave with 0. I shut the first one down afterwards. Whatever marks a running instance probably lives under the app data folder. So I point that folder at a TempFolder with a trailing slash and restore the previous value at the end, which keeps the test from touching real user data. The bad-option case passes {"game", "-no-such-option"} through SetArguments and expects stderr to contain the message alongside exit status 1. Whether Initialize already behaves this way still needs a look.